When the module simulator is run with --register and then killed outright (SIGKILL, a crash), it never removes its entry from the console's `Ports` section. That entry keeps naming a link to a pseudo-terminal that no longer exists, and because the console then sees only the ports that section names, the machine's real serial ports stay hidden from every later console. Leftovers from killed runs should be cleared on every start, and also on request with `km36-module-sim --clean-up`. The user's own entries, and those of a simulator still running, must never be changed or removed.

Today a registered simulator writes one entry, COMn pointing at a stable link in the runtime folder, and removes both the entry and the link when it stops on Ctrl+C, SIGTERM or SIGHUP. A kill it cannot catch leaves both behind. The existing test AKilledSimulatorsNumberAndLinkGoToTheNextRun shows that a later run can take the same number and link over. Nothing removes a stale entry on its own, though, and while that entry stays, the section keeps hiding the machine's own ports. The `Ports` section also belongs to the user, so the cleanup has to tell its own leftovers apart from entries someone wrote by hand.

The simulator itself does the cleanup. In main, once the options are parsed and --help is answered, I call a ForgetKilledRuns helper and print one stderr line per entry it removes. That line names the port, the link and the settings file, and says a killed simulator left it. If only --clean-up was asked for, main returns 0 right after. A separate tool would duplicate the knowledge of what a simulator's link looks like, and running the same cleanup on every start means most users never need the flag. For removing the link file I add DeviceLink::Drop, which unlinks the claimed path only if it really is a symbolic link, whatever it points at. The existing Remove only acts when the link still names a given target, which doesn't fit a dead run.

The hard part is deciding what counts as a killed run's entry. It should be an entry whose path is exactly the simulator's own link for that port number, and whose link no longer leads to a live simulator's device. I still need to check how ForgetKilledRuns judges "live" so that a running simulator's link to its current pseudo-terminal is never taken. Some entries must survive: a path in some other subfolder of the runtime folder that merely ends in COM5, any /dev/tty* path, and an entry the user rewrote over the simulator's number while it was running. For that last one the stop path already uses the link's own check, so I only need to pin it down in a test.

In the test file the block that sets XDG_RUNTIME_DIR on a QProcessEnvironment appears twice and is about to appear more often. I lift it into a SimulatorEnvironment() helper and use it in Simulator::Start and the killed-run test.

The tests should pin the following. A table-driven test covers five cases: no section, a user entry on the requested number, user entries on the lowest numbers, a killed run's entry on the requested number, and a user entry on another number. For each case but the refusal it checks the section while the simulator runs and after it stops. In the refusal case it checks exit code 1, the exact message about COM1 already being named, with /dev/ttyUSB0 and the advice to choose another number with --port or leave --port out, and that the settings file is left byte for byte unchanged. Between cases, TearDown and SetUp reset the state. The killed-run case builds its leftover by hand as a symlink to a missing pts.

A second test rewrites COM1 while the simulator runs and expects the rewrite to survive the stop. A third kills one simulator while another stays alive and runs --clean-up. It expects exit code 0, exactly one stderr line, for COM1, and the section afterwards holding the user's COM2, the live COM3 and the lookalike COM5. It also expects the dead link to be gone and the live link still to point at the running simulator's device. After the live one stops, only the user's entries should remain.